The main window tests keep their own copy of the window's layout table: ids, captions, rectangles, visibility. That copy can drift from what the program builds, and fonts are only checked for a few controls. The shared test setup also activates the main window itself, so a program that never hands the keys back after a dialog closes still passes. I want the layout checked against the program's single table, focus on the answer label at start-up, and the missing-help-file report and greeting list checked in one start-up run.

Today layoutMatchesTheTable declares a local struct array of every control, with id, caption (nullptr where the caption isn't checked), rect and visibility. It looks each control up by object name through control<QWidget>, compares geometry() against the parent, and checks fonts for only two groups of ids. The program keeps its own description of the same controls, so the layout is written down twice. The MainWindow side is gaining a control table with a font kind per entry and a control(id) accessor. The test should walk that table directly instead of a hand-made copy.

Each entry then gets the same checks. The object name must be the id as a number. The rectangle must match, measured by mapping the widget's origin to the central widget, not by geometry(). The problem labels are going inside a holder widget so that accessibility reads them as one sentence, so a parent-relative geometry would no longer be client coordinates. Visibility is compared against the entry's start-up flag, and the text property against the entry's text. The font is compared in full against one of three fonts built from the client's base family: standard, 40-point bold, or 15-point bold italic. That covers every control, not only the problem and instruction ids.

The shared helper RunningProgram is losing its window activation and its greeting-screenshot flag. keyTarget no longer activates the window below a closed dialog, so the test must prove the program does this itself. After start-up I check that QApplication::focusWidget() is the answer label, and that Ann.sbk already exists. For size, I compare the minimum and maximum against 640×400 directly, which is the fixed size that matters. The separate check that the maximize button hint is absent goes; the constructor's flags already leave it out.

The help file matters for ordering. I want the missing-help report and the greeting in one run. I stop creating the help file in most tests and queue two whenModalOpens handlers in order. The first closes the message box and records its title and text. The second records the greeting list and its current item, then presses Return. The expected sequence is "Helpfile not found|Help is unavailable", then Ann, bob, zed, then Ann as the preselection. That pins down that the report comes once, before the greeting, and that names are sorted. cancellingTheGreetingEndsWithoutAnyFile now has to close that box first, or its greeting handler would receive the message box. Only the layout test writes the help file, so the window it photographs is undisturbed.

The other tests leave this file: the 35-byte file written on quit, refusal of names with path separators, the quit prompt when only the history changed, and the standalone help-file test. Some of this now belongs with the practice engine and command code rather than the window shell. I still need to confirm that quit saving and name validation are covered elsewhere before relying on that. The standalone help test is absorbed into the start-up test.

The includes shrink to what remains: ProgramDriver, TempFolder, QListWidget and QMessageBox. ModalHelpers and QtTest presumably come in through the driver header. The test should pin the layout to the program's own table, focus on the answer label without help from the harness, and the order of the start-up dialogs.